The preset manager acts on banks, folders and presets by their position in the collection when the user picked them. If the banks change while a menu, dialog or drag is pending, whether in this window or in another plugin instance, the action can hit the wrong item. The tree also goes stale when another instance edits the banks. Operations should act only on what the user actually saw, and the tree should follow outside changes.

Today the Load button passes preset->bankIndex and preset->presetIndex straight to loadPreset. The item menu captures kind, bankIndex, presetIndex and name as bare values. Deletion answers check only that the component still lives and that the bank at an index is still the same one. Indices drift whenever banks are added, removed or reordered, so a late answer can act on a neighbour. I'll pass a PmTarget taken from the row through targetOf. It names the bank by its file, a folder by its path and a preset by its id, and it is resolved again when the operation runs. A target that is gone or renamed is refused. Revalidating indices at each call site, as the deletion path partly does now, is fragile, which is why I prefer this.

In the frame I create a BankChangeWatcher on host.getBanks() after the first rebuildTree, so outside edits trigger rebuildIfCollectionChanged. showError gains a title parameter so the menu file can drop its own showWarning helper. The header's declaration and default title need updating to match, probably keeping "Preset Manager" as the default, and callers that pass no title need a look too. Tests should pin down three cases: loading a preset after a bank is inserted ahead of it still loads that same preset, a deleted target is refused, and an external change rebuilds the tree.